The link currently trusts any report that arrives as if it were a reply. A report with a foreign report id, a well-formed protocol reply nobody asked for, a memory dump for an address never requested, or a DSP value for a different parameter than the one being read can all change decoded device state or the stored band image. When an identity reply is lost or garbled, a stray report can even make the amplifier look like the wrong model. Reports that answer nothing asked should be dropped and counted, without disturbing state. Unsolicited messages such as tunnel messages must still be handled and acknowledged.

Today whatever the read thread receives is decoded and applied to state. It does not check that the report matches an outstanding request. The session also counted replies itself by watching FromAmplifier trace lines. So a garbage report still counted as an answer. The check could then decide WrongModel when the real model reply never came and only the default model was left in place. That is the root of the misleading "wrong model" message.

The fix is to match each incoming report against what was asked. The request's command maps to an expected reply code through expectedReplyCode. For DSP values the parameter bytes must also match. For memory and mode-name reads the address bytes must match, and answers() does this check. Reports whose code is unsolicited by nature stay accepted: tunnel, key learned and the two extra codes. So the tunnel acknowledgement keeps flowing. Anything else is dropped and counted. The link then exposes droppedReports, requestsAsked and requestsAnswered, so the session can tell NoAnswer (zero answered) from RepliesLost. I could have kept the trace-listener count and filtered there. But the link is where requests are tracked, so the decision belongs there, and the session counter goes away.

Edge cases need care. A report whose first byte is not the report id must be dropped before any decoding. A DSP value for parameter 31 must not satisfy an outstanding read of 30. That read should stay pending until its real answer or the next request's answer arrives. The CLI also has to change: checkReason now needs the connection for the counts, the new results map to the no-answer exit code, and checkFailureMessage gives text for RepliesLost and NoAnswer. The synchronise tests that expected WrongModel from a silent amplifier now expect NoAnswer.

This test should send four unprompted reports: a foreign-id protocol reply, an unasked protocol reply, an unasked memory dump filled with 0x11, and a tunnel message. Once all four are seen it should pin that exactly three are dropped, that protocol stays 1, that the band image is untouched, and that exactly one CMD_TUNNEL acknowledgement goes out. It then checks that a mismatched DSP value is dropped while the real reply to GET_PROTOCOL still sets protocol to 11, bringing the dropped count to four.